The column shape check that flags numbers which do not fit their column misses several misreadings. A value that lost its decimal mark ("784" among "78.4", "12.0") goes unflagged. So does a lone mark written where the column groups with the other mark. Cells written as a value with its error ("78.4 ± 1.3") are not read as numbers at all, although they show how the column writes its values. There is also no way to ask whether a blank-grouped number has a blank out of place. These misreadings should be caught so that they get re-read instead of passing silently into tables.

Today `outliers` calls `shapeOf` on every text, keeps the ones that parse, and applies one fix: a lone mark before three digits takes the column's decimal when other numbers in the column write a group mark and a different decimal mark. It then runs a set of `check` calls over currency, percent signs, grouping on four or more integer digits, and blanks before suffixes. Nothing compares whether numbers carry a decimal part at all. A "784" among "78.4" values therefore passes, and so does a "1.234" in a column that groups with commas and never uses a point as its decimal. A text like "78.4 ± 1.3" probably fails `shapeOf` and is dropped, so a column written mostly that way tells the check almost nothing.

The caller is moving to pass every body cell of the column, not only the number cells. So `outliers` itself has to read "value ± error" as its value. I cut each text at the first " ± " before shaping it. The cut texts, their indices and their shapes, with the existing column-decimal fix, move into a small `ColumnShapes` built by `columnShapes`. That way the new lone-mark pass reads the same shaped data as `outliers` instead of redoing the work.

For the missing decimal I add a `check` whose predicate is `s.decimal != 0`. It runs twice, once over numbers with a percent sign and once over numbers without. Some columns alternate counts and their percentage shares, and mixing them would make every integer count look odd. Not every number counts toward the comparison. One digit alone is no decimal that lost its mark, so I require at least two integer digits. A number with exactly one separator and a group mark is ambiguous, so it is not counted either. Separators are counted by a new `separatorCount`, which is `writtenMarks` less a leading minus. I find a shape's text by its position in `shapes`, taking the pointer difference from `shapes.data()`. This is probably fine, but it relies on `check` passing references into that vector, which I still need to confirm.

The ambiguous lone mark gets its own rule in `oddLoneMarks`. For each of '.' and ',', if some number groups with the other mark and has at least two separators, and no number writes this mark as its decimal, then every number grouped by this mark with just one separator is flagged. Requiring two separators on the evidence side keeps a single "2,963" from deciding the column's style on its own.

Separately, I want a public `blankOutOfPlace` that tells whether a number's blanks sit wrongly. After compacting the text and taking off prefix and suffix, it reads the groups. If the last mark is not a blank, that mark is the decimal and the final group is excluded. Every mark before the last integer group must be a blank. The first group must hold one to three digits and the rest exactly three. Texts with no blank return false. This is probably meant for the ink-based re-reading elsewhere.

Tests should cover several cases. A "784" among decimals must be flagged, and a lone "7" must not. Percent and plain numbers in one column must each be judged only among their own kind. A "1.234" in a comma-grouped column with no point decimals must be flagged, and one comma-grouped number with a single separator must not set the style. A "± " column should shape by its values. For blanks, "12 345" should pass and "1 23 456" should fail.